Our table-driven tests label each failing assertion by hand. Every expectation inside a case loop carries its own streamed suffix, such as the input text, path, name, flags value or a joined argument line. This is repetitive and easy to get wrong. Some suffixes are inconsistent, and it is easy to add a new check and forget to say which case it belongs to. I want every failure inside a case loop to name its case automatically, from one place per loop. Each individual expectation should then state only what it checks. This should apply across the unit and end-to-end suites.

Today the host fact parser tests loop over plain arrays of Case structs and stream the case's identifying field after every assertion. MeminfoFields appends the text and key. FpuFromCpuinfo and RomDateFromFirmwareDate append the text. MountOfTheWorkingFolder appends the path to an ASSERT_TRUE and three EXPECT_EQs. The same habit shows up in the other suites: a name, a folder, an int cast of the flags, an attr, and in the command-line parse test a string assembled by hand from the args. Nothing makes the label consistent, and each new expectation needs its suffix remembered separately.

The fix I want is a shared helper in tests/support/case_table.h called EachCase. It wraps the case array together with a projection that picks out the label, and while a case is active it scopes a gtest trace, so any failure in the loop body reports the case. The projection can be a member pointer such as &Case::text or &Case::path. It can also be a lambda, which I need where the label is composite: MeminfoFields returns a pair of string_views for text and key, and other places cast to int or wrap a const char* in a string_view so it prints as text rather than as a pointer. The helper probably has to print pairs and vectors of string_view too, because one caller labels by ParseCase::args. Another passes std::identity over an array of argument lists. That needs to be checked in the header. I prefer this to a hand-written SCOPED_TRACE at the top of each loop body, because a single wrapper keeps the call sites one line long and cannot drift out of step with the loop variable.

Edge cases to keep in mind. ASSERT_TRUE in the mount test returns from the whole test, not just the iteration, so the trace has to be in place before that assertion fires; a scope tied to the iteration handles that. Empty strings such as the "" cases must still give a visible label. A char array member projected through a member pointer needs to print as text. Assertions outside the loop, like the trailing MountOf checks, stay untraced as before.

This file needs <string_view> and <utility> for the pair lambda, the case_table include, and a using-declaration for test_support::EachCase. After that the suffixes come off every assertion in the loops. The expectations themselves stay the same, so the tests still check exactly what they did. Only the failure messages change.